Recording to a file is not supported. SetOutputFileName answers NotImpl, so no AVI mux and no file sink are built, and there are no compressor devices to choose from. Capture applications need to record the camera to an AVI file. Compressor categories should list FFmpeg's encoders even when a device description brings no compressors of its own. Video and audio input categories stay empty when nothing is described.

Today the enumeration test treats all four categories of an empty description alike. VideoInput, AudioInput, VideoCompressor and AudioCompressor each make CreateClassEnumerator answer hr::False, and a left-over enumerator is cleared to nullptr. Recording now works, so a description without compressors of its own should still offer FFmpeg's encoders. That means the compressor categories on the empty enumerator should answer hr::Ok. I want to keep the input categories under the existing assertion, since an empty input list must still give False and reset the out-pointer. The compressor categories move into their own loop that expects Ok. A description with no compressors is exactly the case that exercises the fallback, so I use the empty enumerator there rather than the full one.

The builder side changes with this. SetOutputFileName should return PathNotFound for a missing directory and InvalidArg for a non-subtype GUID. For an AVI subtype it should hand back an "AVI Mux" filter, and the file must stay untouched until the graph runs. The test picture's corner mark also moves to the top-right corner, over the black bar. This test should pin only the Ok answer for compressors on an empty description. I could also check that the enumerator is non-null, but I leave that out here.